Walking a large SNMP table costs more per row than it should. Each reply row delivered to the UI thread pays for extra heap allocations beyond the posted task itself. Row delivery should stay cheap while keeping today's behaviour. A reply whose delivery never runs, because the UI went away first, must still be freed, and stale-epoch deliveries must still be dropped.

Right now `Deliver` wraps the raw `CSnmp*` in a `make_shared<unique_ptr<CSnmp>>` so the reply is freed even if the posted lambda never runs. The lambda then captures `shared`, a copy of `step` and `status` alongside that holder. That means one control block just to own the reply, on top of whatever the posted task allocates to hold its captures, and this happens for every walked row. The neighbouring work on the walk also trims per-row cost, in the OID comparisons and the proxy-marker check, so this is the delivery side of the same effort.

I'll put the shared state, the step, the owning `unique_ptr` and the status into one local `Delivery` struct made with a single `make_shared`. The lambda then captures only that pointer and stays small. Ownership semantics are unchanged: the reply still frees when the last reference drops, and the callback still receives `reply.release()` only after the `alive`/`epoch` check under the mutex passes. A test should probably check that a delivery dropped for a stale epoch frees its reply and never calls the callback.